Saving and reloading the settings file does not give back every kept path: the recent-file entries, their menu text, the log folder and the instrument-log folder. A path with characters the file's code page cannot hold, such as Chinese or an emoji, comes back mangled. A path containing a double quote comes back with single quotes instead. Any such path should survive a save and a load exactly. Paths the code page already holds should still be written as they are today, so existing settings files keep reading the same.

Today every kept path is read with the same `LineReader::readText` as any other text field, and is presumably written the same way. The settings format is quoted lines in a single-byte code page, so a path is only as good as that encoding. The current round-trip test accepts the loss: it expects a recent file saved with double quotes to come back as "/logs/a 'quoted' name.Dat", and then patches the path back before comparing the whole list. Characters outside Windows-1252 cannot be represented at all, so a folder under a Chinese or emoji name is lost.

The obvious fix would be to write the whole file as UTF-8. That changes how every older file reads, including ones holding accented paths in 1252 bytes. I would rather leave the format alone for what it already handles. When `CharactersOutside1252` reports nothing and the path has no double quote, CR or LF, it goes out as it stands. Only other paths get a marked form: the prefix "*UTF-8*", then the path's UTF-8 bytes. Bytes outside printable ASCII, plus "%" and the double quote, become %XX. The result is plain ASCII that the existing quoting cannot damage, and a reader that strips the prefix and decodes the escapes gets the path back exactly.

Some edge cases need care. A stored text without the prefix must be returned untouched. An older file may hold something like "/logs/Caf%C3%A9" literally, and that must not be decoded. A path that itself begins with the marker has to go through the marked form, or it would be misread on load. Kept paths are full paths, so this should never happen in practice, but it keeps the round trip total. "%" has to be escaped inside the marked form so that decoding is unambiguous. Emoji give four-byte UTF-8 sequences, which the byte-wise escaping handles with no special case. A malformed escape in the decoder should probably fall through as a literal character rather than fail the load.

On the read side, the 20 recent-file lines go through a small path reader instead of `readText`, and so do the optional log-folder and instrument-log-folder lines. Their fallbacks stay `ProgramFolder()` and the loaded log folder. The save side still needs a look to make sure every one of these fields is written through the new encoder. I will declare the encoder and decoder in the header so tests can call the decoder directly.

The tests should pin down the written bytes as well as the values. A 1252-only path such as "Café" must appear on line 5 (the third recent file's path) as the quoted 1252 bytes, with é as 0xE9. A plain ASCII path with "%" must be written unchanged. For paths with Chinese, an emoji, a double quote, or a leading marker, the line must start with the marker and hold only printable ASCII with no double quote. After reloading, the path, the menu text, the log folder and the instrument folder must all match exactly.

The existing round-trip test changes too. It should expect the quoted recent file to come back unchanged. The "no double quote" note moves to the phone-list assertion, since phone numbers are not kept paths and still go through the old text handling. Finally, a direct check that `PathFromStoredText` leaves an unmarked percent sequence alone.